Input file names are printed to the terminal as they are. A name holding a newline, tab or escape sequence can split one report over several lines or send control codes to the terminal. Separately, a stand-alone animation whose CP932 name contains "¥", "\" or "/" yields entry names that read back as path separators. Names should print on one line, with control bytes shown visibly. Lone separator bytes should not act as separators, while double-byte characters such as "ソ" stay intact.

Cp932ToUtf8 already turns bytes it cannot convert into %XX, for example "\xFF\xFF" becomes "%FF%FF". Control bytes pass through because they are valid single-byte characters. CannotOpenInputText also joins srcName straight onto its message. I'll give control bytes, 0x7F included, the same %XX form in Cp932ToUtf8. The check has to work per character and not per byte: a control byte between two double-byte characters is escaped on its own. A lead byte whose second byte is "\n" is not a character, so both bytes come out as "%83%0A". For names that are already UTF-8, such as the one in CannotOpenInputText, I'll add EscapeControlBytes. It escapes only control bytes and leaves bytes of 0x80 and above alone, so multibyte UTF-8 survives.

For the stand-alone animation, the converter builds entry.name from Utf8ToCp932(srcName, kEntryNameBytes - 1). In CP932, "¥" is stored as the 0x5C byte, so it later reads back as a backslash. Replacing every 0x5C byte would break "ソ" (0x83 0x5C). Cp932WithoutSeparators therefore has to walk the string in characters and turn only stand-alone "\" and "/" into "_". The tests should cover "¥.ani" giving "_.ani", "a\\b/c.ani" giving "a_b_c.ani", and a trailing second byte 0x5C that is kept. On the converter side, "¥.ani" should give "__0001.bmp".